The settings-check tests spread one behaviour over three separate tests. Every way the check should fail gives one Polish message and exit status 1. That covers a broken entry in the file, a file that cannot be read, and a database whose user may not call CURRENT_SERVER_DATE, yet each has its own copy of the same assertions. The helper that runs the check through the environment also sets QUELMORA_DEPLOYMENT and unsets it by hand, which leaves the variable behind if anything goes wrong in between. Fold the failures into one table-driven test and make the environment change undo itself reliably.

Today EachBrokenFileIsNamedInPolishAndFails loops over cases of the form "replace this text in the good file with that text", writes the file with writeSettings, checks that checkSettings reports exactly one problem containing the expected Polish text, and checks that exitStatus returns 1. FileThatCannotBeReadFails repeats the same three assertions for a missing path and for a directory at the path. DatabaseWithoutTheProcedureRightsFails repeats them once more, for a TestDatabase where EXECUTE on CURRENT_SERVER_DATE is revoked from QUELMORA. The contract is identical in all three, and only the way the path is produced differs.

So I'll generalise the case table. In place of from/to strings, each case carries a std::function<QString()> that produces the path, and the loop calls it, so the assertions live in one place. For the edit cases I'll add a small lambda, edited(from, to), that returns a callable that writes the good file with that one replacement. That keeps the existing rows about as short as they are now. The missing file case just returns a path in dir_ that nothing creates. The directory case creates a directory at the path and returns it. I'll use EXPECT_TRUE rather than ASSERT_TRUE for the mkpath, since ASSERT can't return from a lambda that has to return a QString. The revoked-rights case calls writeSettings({}, revoked).

There is an edge case. All cases now share one dir_. The unreadable-file cases used to reuse "quelmora.ini" inside their own test, but here the edit cases probably write that same name, so a directory called quelmora.ini would collide with them. I'll give the unreadable cases distinct names, "brak.ini" and "katalog.ini". The revoked database has to outlive the cases that use it, so it is built at the top of the test and captured by reference. The lambdas that use dir_ capture this.

Building the revoked database makes every run of this test create an extra database. That is the same cost the separate test paid before, and it means the whole failure contract is stated in one place. I'll move the comment about grants into the merged test's header so the reason for that case isn't lost.

For exitStatus, qputenv followed by qunsetenv is not exception-safe, and it discards any value that was already set rather than restoring it. The startup tests elsewhere are moving to a ScopedEnvironment helper from the test support directory for the same variable. I'll use it here too: construct it with QUELMORA_DEPLOYMENT and the path, then return runSettingsCheck(QString()) directly. I should check that the helper restores an earlier value and not merely unsets it, since that is the point of the switch. The includes need support/ScopedEnvironment.h and <functional>, plus a using declaration for qm::test::ScopedEnvironment.

The test should keep pinning down what it pinned before, for every case: exactly one problem, with all problems joined into the failure output when the count is wrong; the expected Polish fragment in that problem; and exit status 1 when the path comes through the environment. SCOPED_TRACE with the case name stays, so a failure names its row. The good-file test and the test that collects several problems in one run stay as they are.